The test code for the user-defined buttons doesn't follow the project's lower-camel-case naming. Its helper functions are named like types (`Box`, `Button`). It also reaches program-state fields by capitalised names such as `UserOpenTags` and `UserCloseTags`. Those fields are being renamed across the program state to lower camel case, and the other test files are being brought in line too. This file must match, or it will stop compiling and stay inconsistent with the others. The tests should check exactly what they check today. Only the names change.

This test file drives the "Define User Buttons" dialog. It has two small free helpers in an anonymous namespace. `Box` takes a dialog, an object name and an index, and returns the QLineEdit whose "index" property matches. `Button` returns the QPushButton with a given object name. The tests also read and seed `h.state.UserOpenTags` and `h.state.UserCloseTags` directly: they preload texts, check what the dialog shows, and check what Save or Cancel leaves behind. None of this is wrong in behaviour. The names simply look like types and don't match the convention the rest of the code is moving to.

The program state is being renamed in the same sweep. The user tag arrays become `userOpenTags` and `userCloseTags`, alongside fields like `idAttribute`, `heightWidth`, `iePath`, `nnPath`, `fileFilter`, `dialogResult` and `colorResult`. Once that lands, every access here to the old capitalised names breaks. Updating this file is required, not cosmetic. I need to catch all of them: the start-up test that reads entries 0 and 2, the dialog test that seeds index 1 and reads indices 0 and 4, and the cancel test that seeds and rereads index 3.

For the helpers, lowering `Box` to `box` is straightforward. Inside it, the loop variable is also called `box`. That shadows the function within its own body, but the body never calls the function, so it compiles and behaves the same. For `Button`, the plain lowercase `button` is tempting. I'd rather use `findButton`, which says what it does. It also keeps clear of a one-word name that could collide with something in the fixture; there is already `userButton(...)`, and I should check for any `button` member on `InsertionFixture`. The other dialog test files are taking the same approach. Their `Click` becomes `clickButton` rather than `click`, because the `DialogCommands` fixture already has a `click(...)` member. Their `Find` and `Type` become `find` and `type`. Keeping the same style here makes the three files read alike.

One alternative is to keep the old helper names and only fix the state fields. That would compile, but it leaves this file as the odd one out after the whole point of the sweep is consistency. Another is to move the helpers into a shared test utility, since `Box` closely mirrors the `Find`-style helpers elsewhere. That is a bigger restructuring than a rename and would change what other files include, so I'm leaving it out of this change.

Edge cases are few, because nothing about lookup or matching changes. `box` still compares the "index" property with `toInt()` and returns `nullptr` when nothing matches. `findButton` still uses `findChild` by UTF-8 object name. The object names the tests pass — "txtUDO", "txtUDC", "cmdSave", "cmdCancel", "mnuUserButtons" — refer to widgets and are not being renamed. Likewise, the settings keys such as "UDO1" and "UDC1", the section name "Settings", and the caption "Define User Buttons" stay as they are. Renaming any of those would change behaviour, not just style.

The tests themselves should keep pinning down the same things. Stored texts are loaded at start-up, and a button's tooltip depends only on its opening text. The dialog shows the current texts, and Save stores them exactly as typed, including surrounding spaces. Cancel discards edits but still writes the existing texts to the store. If every existing assertion still holds with only the identifiers changed, the rename is faithful.